The bar-colour test in the Ganci suite quietly skips whenever the settings file cannot be read back, so it stops checking anything. The settings reader should now be relied on, and the test should always run. A colour read wrongly from the settings file should be a failure, not a skip.

The ColoreDellaBarraDalleImpostazioni test writes a Programma.ini with a [COOR] bac value, calls PBInizializza on the main bar, and expects the second recorded call to be ImpostaColoreBarra with the matching colour. One case has no [COOR] section and falls back to 200. Before each non-default case, a guard calls LeggiValoreINI for COOR/bac. If that returns an empty string, the guard skips with "the settings engine is not there yet". If reading INI values regresses, the whole test turns into a skip and nobody notices. The guard's message shows it was only meant as a placeholder until the reader existed. I will drop it rather than turn it into an assertion, because the EXPECT_EQ on f_.chiamate[1] already catches a bad or empty read: the bar would get the default or a wrong colour, and the message includes the INI line.

One thing needs care. Indexing chiamate[1] assumes PBInizializza records at least two calls. It is worth checking that this holds even when the colour read fails, so a failure shows as a clear mismatch and not as out-of-range access.